When two plug-in libraries in one process each show a first box, our box can lose its turn at the keyboard for good. On a busy machine, the user answers the other library's box with Return. The window manager then gives the keyboard to that library's plug-in window before that library has announced the press, and our box treats this as the user choosing another window. In a similar case, the other library shows a chain of windows one after another, and our box grabs the keyboard in the gap between two of them, or comes up holding it. The box should wait for the other library to finish, then take the keyboard, so that Return and Escape reach the box the user is looking at.

Today, TakeBackFirstBox asks UserPressedElsewhere whether any press since the box appeared went anywhere but a plug-in's own window. If so, it clears m_firstBox and calls WatchHostWindows, so the box never tries again. The trouble is that a press into the other library's box is only announced once that library has handled it. The root may already report the activation of its plug-in window before then. Judging at that moment reads an unannounced press as a press elsewhere, and the decision cannot be undone. I am changing the question into PressesUnaccounted: presses the plug-ins have announced are forgotten, and the others are kept. While any are unaccounted, the box simply returns and waits. The announcement arrives on the root and triggers another try, so nothing is lost by waiting.

The second problem is a gap in what KeyboardIsTheOtherLibrarys knows. It sees the other library's chain only while one of its windows other than the first box is showing. Between two of those windows nothing shows, and the window manager puts the keyboard back on a plug-in window. Our box then steps in. To close the gap, I am having each library mark its chain on a window of its own, listed on the root. The mark goes on when a non-host top-level window of ours hides and comes off when the main loop settles with none shown. The mark holds the process id, and OtherLibrarysChainUnderWay skips our own chain window. I prefer a window of our own to a property on the root. The server destroys that window with the connection, so a library that ends mid-chain cannot leave a stale mark behind. The list on the root is appended to so that two libraries listing at once lose nothing. Once the list reaches kChainsKept entries, the library adding itself prunes windows that no longer exist.

HostTopLevelFocused needs the same restraint. When a host top-level window gains the keyboard and the window it holds has our first box as its modal, it should raise the box only if presses are unaccounted or the keyboard is not the other library's. Otherwise the box jumps up mid-chain through that path instead. Hidden has to call MarkChain(true) before giving the keyboard back, and something must clear the mark when things settle. That is probably the new Settled override, which I still need to wire up.

The existing AnswerBothLibrarysBoxesWithKeys test also needs attention. A window manager may briefly focus a window of its own while it looks for the next target. That window has a title and is viewable, so the current predicate (anything above PointerRoot, viewable and titled) can mistake it for a box. I will accept only a window whose library is kPluginName or kFirstBoxMonoName when no library is under way. When one is under way, I will require that same library.

For the late announcement, the test stands in for the other library. It creates a marked library box and a plug-in window holding a marked editor window. It sends Return to the box, then moves the keyboard to the plug-in window, sets _NET_ACTIVE_WINDOW, and docks our slot elsewhere. Only after that does it append the press time to _ORVIK_PLUGIN_PRESSES. The box must end up with the keyboard, and Escape must close it.

For the chain, the test lists a marked chain window on the root and docks the slot twice. It expects the keyboard to stay where it was each time, whether on the other plug-in window or on the dock. It then removes the mark and makes an empty append to the presses property as a nudge. From that point the box must take the keyboard and answer Escape.